The label's layout width and line height queries can disagree with the label's actual layout. They build fresh font metrics on every call, ignore the screen resolution, and the line height can come from an older layout even after the font or zoom has changed. Both queries should report the same metrics that layout uses for the current font, zoom and resolution, and should not rebuild them on every call.

Right now `LayoutWidth` and `LayoutLineHeight` each build a temporary `LineMeasure` from `Font()` and the report zoom. They pass no pixels-per-inch value, so they probably measure at a default resolution rather than `screenPixelsPerInch()`. `LayoutLineHeight` also returns `memo_.lineHeight` whenever the memo is valid. If the font or zoom has changed since the last layout, that value is stale. Layout itself already goes through `measureFor`, which caches a `LineMeasure` in `measure_` and rebuilds it only when none is cached yet or when zoom, ppi or font differ. The queries don't use it only because `measureFor` is non-const and they are const.

I'll make `measureFor` const and `measure_` mutable, since the cache is not observable state. Then both queries can call it with the report zoom and `screenPixelsPerInch()`, and I'll drop the memo shortcut in the line-height query. The queries and layout then share one cached measure. One caution: the returned reference is only good until the next call with different parameters. The queries use it immediately, so that is fine. Tests should check that width and line height match layout at a non-default resolution, and that line height follows a font change made after a layout.